When the script editor frame is built against a window whose command table lacks a command the frame expects, nothing in debug builds catches it today. The wanted outcome is a debug-build stop naming the problem, "the window has not made this command", and a test that holds this in place.

The script editor frame takes its toolbar actions from the host window's TWindowCommands through Commands(). The existing tests use TFakeEditorHost, which probably supplies a full table, so only the working case is covered. If a window forgets to build a command, the frame would go on with a missing action. I want a debug assertion at the point where the frame looks up a command, with the message "the window has not made this command". I want a debug check here, not a quiet skip, because a missing command is a wiring mistake in the window and should show up during development. The lookup code in the frame still needs a look to place that check.

The test subclasses TFakeEditorHost and overrides Commands() to return an empty TWindowCommands. It then builds TframeScriptEditor under EXPECT_DEBUG_DEATH. That pins down two things: debug builds die with that message, and release builds construct the frame without dying. Qt brings threads, so the test sets the death-test style to "threadsafe", and the test suite name ends in DeathTest so gtest runs it first.